On systems without /proc, which includes some sandboxes and containers, two things go wrong. First, a folder the user may read but not pass through (mode 744, for instance) cannot be listed. Elsewhere it lists fine, because the code reopens the handle through the process's descriptor table. Second, when the directory the program was started in has been removed, the program has no idea where it was and falls back to "/". Listing should work the same with or without /proc. A removed start directory should still be found from what the shell recorded, so the user lands near where they were.

Today `openForReading` reopens a directory handle through the process's own descriptor table under /proc. If that fails with ENOENT, which is what happens without /proc, it falls back to `openat(descriptor, ".")`. That fallback needs search permission on the directory. A folder with mode 744 that the user may read but not enter therefore cannot be listed. Separately, `findStartDirectory` asks the kernel for the working directory's name. Without /proc that answer does not start with '/', so it returns "/" and marks the directory removed, with nothing telling where it was.

For listing, I will have `OpenDirectory` keep its path as bytes. `OpenDirectory::at` stores the encoded path, and `child` appends the encoded name with a '/', without doubling a trailing slash. The path is dropped once it reaches PATH_MAX, because it could no longer be opened by. When /proc is missing and a path is known, `openForReading` opens by that path, which needs only read permission on the directory itself. Otherwise it still falls back to "." below the handle. The move constructor and move assignment have to carry the path along. Opening by path could in principle reach a different directory if something was renamed in between. I accept that because it only happens in the no-/proc case. Other constructors of `OpenDirectory` elsewhere probably need a look to see whether they should pass a path too.

For the start directory, the shell's $PWD is the only remaining record. If it is absolute, I treat it as the kernel's name with the " (deleted)" mark appended, so the existing walk up to an existing ancestor applies unchanged. A relative or empty PWD keeps the old answer, "/" and removed.

The test has to hide /proc, and that needs root. It unshares a mount namespace, makes "/" private and recursive, mounts an empty tmpfs over /proc, and checks that /proc/self is gone. All of this runs in a child so the test process is untouched. In that child it enters a directory, removes it, sets PWD, drops to an unprivileged user, and then checks two things. Listing the 744 folder must yield exactly "inner", and `findStartDirectory` must report the directory as removed and give the test directory as the path. Non-root runs skip.